Every database query is parsed and planned again each time it runs, even though the server sends the same few SQL texts over and over. Under load this wastes time on both backends. On SQLite, writers from the same process also wait in the busy handler's sleeps far longer than the work ahead of them. I want repeated statements to be prepared once per connection and reused. Ending a transaction should be a real operation on the database rather than a raw "COMMIT" or "ROLLBACK" string. A rollback on a lost connection must never throw, and a reconnect must keep working.

On PostgreSQL, query() hands the SQL text to PQexecParams on every call, with the parameters as text, so the server parses and plans the same statements again and again. I will keep a map from SQL text to a statement name on the connection. The first use of a text calls PQprepare with no parameter types, so the server infers them as PQexecParams did with its null type array. Later uses go straight to PQexecPrepared. The name is "s" plus the map size plus one. If PQprepare fails I throw the same DbError form as query() and store nothing, so the next attempt reuses that name cleanly. The returned reference points into the map and is used at once, before anything could clear it.

The main edge case is reconnection. Prepared statements belong to the server session, and PQreset starts a new one that knows none of them. So reconnectIfLost must empty the map before resetting, or every cached name would fail with an unknown-statement error. Numbering then starts again from s1, which is fine on a fresh session. BEGIN, COMMIT and ROLLBACK go through the same path and get prepared too.

Transaction ends also move onto the Database interface as commit() and rollback(), because SQLite now needs to release a process-wide writer mutex that beginWrite takes. A raw query string cannot do that. On PostgreSQL, commit is a plain query. Rollback swallows DbError because a lost connection has already rolled back on the server. WriteTransaction and migrate must call these instead of querying the strings. Tests should check that running the same SQL twice gives correct rows, that queries still work after a forced reset, and that rollback on a dropped connection does not throw.